Every Album Printer setting is described in several places that must agree. The loader knows its key and default and carries a block of reading rules in comments. The command-line tool keeps its own word lists for units, label kinds, label positions and alignments. The request code copies each field by hand. Adding or changing a setting means editing all of them, and nothing checks that they match. I want each setting's key, default, reading rule and accepted words stated once, with the loader, the command-line options and request applying all following that one statement.

Today PrintSettingsLoader reads through a set of typed private helpers: readBoolean, readCode, readLength and readFontSize. Keys are passed as PrintKeys constants, including the FontKeys and BandKeys groups, and each group of settings has its own method: readFontGroup, readScale, readCenter, readPictureResolution and readPictureDistances. The rules for each kind of value are written out only in the header comment. Booleans accept "True"/"False" in any case or a number. Codes are rounded half to even and must fit in 32 bits. Lengths are single precision with infinities rejected. Font sizes keep four decimals. An empty font name falls back to the printer's font. Scale, LabelPosition and PrintLabel compare exactly, and PrintLabel keeps its previous value on unknown text. The command line restates some of these as Word tables, and ApplyRequest sets each field by name, so the same knowledge lives in at least three places.

The cause is that a setting is not a thing in the code, only a key string plus conventions. I will make it one. A header, AlbumSettings.h, will declare each setting together with its key, default, any choices and words, and its command-line options. Each declaration records where the setting lives in its record and how it reads. Font and band groups become FontSettings and BandSettings, and the Header and Footer bands become members of AlbumSettings. The loader then needs only readText, readLabelGroup and a small template read that hands a setting, the record and the default to a shared ReadInto, with readText as the source of text. Two overloads cover a whole font and a whole band. ReadBand will take a BandSettings instead of PrintKeys::BandKeys. The long rules comment shrinks to a pointer to the declarations, because the rules now live with them.

I considered keeping the typed helpers and only sharing the key strings. That would leave the word lists and the per-field copying duplicated, which is the actual drift risk. An iteration over all single settings, ForEachSingleSetting, lets the command-line tool add its options in declaration order and lets ApplyRequest walk the settings generically. ApplyRequest then no longer needs the loader.

Edge cases need care. Font defaults must still come from the printer's current font at the time of reading. Any document the query opens must still be abandoned, now after each font rather than each "font group". The existing test expecting three abandoned documents must keep passing. An empty font name must still mean the printer's name. PrintLabel's keep-previous behaviour on unknown words must survive in the generic reader, which is why ReadInto gets both the record's current value and the default. Unit changes still convert the lengths and write them only on a real change, with Scale written every time. PictureResolution belongs in the list of keys the window writes, next to Scale and Center.

Other code has to follow. The BooleanValue declaration leaves this header, so its callers need a look and probably a new home in the settings header. Every PrintKeys use, including tests, moves to AlbumSettings::X.Key. The command-line description becomes translatable, with option help coming from the declarations.

A test should pin down that every declared setting has a key of its own. It should check that writing each representative value as text and reading it back returns the same value. The representative values are its choices and words, both Booleans, a few lengths including a negative one, fractional font sizes, a name, 255 and -1 for colours, and the style and alignment codes. The test should start from a held value different from the one written, so a reader that ignores its input cannot pass.